The GPS settings window's monitor tab shows what the receiver sends, but not whether RTK corrections from an NTRIP caster are reaching it. The tab needs a status line under the GNSS monitor reading "NTRIP off" while no corrections run. Without it, a surveyor cannot tell from the monitor that the receiver is getting corrections.

Today the TFGPS monitor tab holds two group boxes, MemoGPS_ for the GNSS data and MemoSensor_ for the NMEA sensor data, stacked in a vertical layout, and nothing else. The survey is gaining an NTRIP client that writes corrections to the GNSS reader, and that client reports its status. The realtime window shows a short form of that status only while corrections run. The monitor tab should show it all the time, with "NTRIP off" as the resting text. I add a word-wrapped QLabel, lCorrections_, between the GNSS and sensor groups so it sits under the stream it concerns. I give it an object name so tests can find it.

I keep TFGPS free of knowledge of the NTRIP client. Instead of having it subscribe to the client's signals, I expose setCorrectionStatus and correctionStatus, a setter and getter in the same style as setGnssMonitorColour. Whoever owns the survey wiring calls them. Where that wiring happens still needs a look, and probably it also has to put "NTRIP off" back when the client stops. A test should check that a new TFGPS reports "NTRIP off" and that a text set through setCorrectionStatus comes back unchanged from correctionStatus.